When the particle allocator hands out a slot, whether from the cursor or by taking over a random slot of a full array, nothing records that a new particle now lives there. In-between frames can then interpolate a fresh particle from the previous occupant's position, so effects visibly streak. Each handed-out slot should count as a new life, except during in-between redraws, which hand out nothing lasting.

Today allocate_particle_slot takes one of two paths. When the cursor differs from the limit, it stores the type byte at the cursor and advances. Otherwise it picks a random slot back from the limit and overwrites that slot's type. Neither path tells the per-title native state anything, so whatever pairs particles across in-between frames sees the same slot address and assumes it is the same particle. My fix is to bump the slot's life count in the native state's particleLives right after each store of the type byte. I do it in a small helper so both paths share it. The helper skips the bump when the runtime reports a replay frame in replay time, because a redraw of an in-between must not advance lives. Tying this to the allocation point is better than detecting resets from the slot's contents, since a takeover of a live slot looks unchanged from outside.

The helper needs the runtime's replay frame. The contract test that builds a Game on a bare title probably needs the real zolte1 Runtime instead, so it runs the same way the title does. The new test should pin both paths. It makes two cursor allocations that give a life of 1 to slots at +64 and +96 while +128 stays at 0. Then it sets the cursor to the limit and uses seed 0, which rand answers with 0, so the allocator picks the last slot, limit minus 32, and that slot should also reach one life.